When readings arrive quickly, the readings window repaints the trend chart and the statistics panel on every single reading. With a fast instrument that means far more redraws than anyone can follow, and the UI spends its time painting and can become sluggish. Readings should still appear straight away after a pause, but a burst should be painted together at a modest rate. No reading may be lost, and counts and text descriptions must stay accurate.

Right now CTrendChart::Append pushes each point into the series at once, drops the oldest point once the count passes kPoints, and refits the axes when they no longer fit. Every reading therefore redraws the chart. CStatisticsPanel::Show sets its labels each time, which costs the same. I want a leading-edge throttle. The first point after a quiet spell is drawn at once and starts a single-shot timer. Points arriving while the timer runs are collected in a pending list. When the timer fires, anything collected is drawn and the timer restarts. If nothing is pending, the timer stops, so the next reading is drawn at once again. A trailing-only debounce would hold back the first reading, and a free-running timer would keep ticking while idle. The batch goes in with QXYSeries::append on the whole list, and the excess is trimmed with removePoints in one call, not one remove per point, because a burst can overflow by more than one. Start must stop the timer and clear the pending list so stale points never leak into a new series.

PointCount feeds the text alternative, so it has to count pending points too, capped at kPoints. I'll make Draw public so the axis-fitting test can force each point through; otherwise that test only checks the first point. The panel can reuse the idea by disabling updates during the period and re-enabling them when the timer fires. The window test should wait up to twice the period and check that the series ends up holding all five points and that the panel has updates enabled again.